The sources and tests don't follow one layout. Trailing comments are spaced two different ways. Brace initialisers are written both as `ts{}` and `ts {}`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run past the column limit, and short `case` bodies and one-line `if` returns are laid out inconsistently.

I'd like the whole code base, including the date-mask tests and the value-conversion code, brought to one consistent style produced by the project's formatter. After that, formatting noise stops showing up in reviews and a formatter check can be enforced. Behaviour must not change.

Right now the files carry several conventions at once. Trailing comments use two spaces before the slashes, both after `}  // namespace` and inside tables such as the "day 31 passes the check" row. Value-initialised structs are written `tTIMESTAMP_STRUCT ts{}` with no space. Wrapped calls align their arguments under the opening parenthesis, as in the `myAtof` call and the `RangeChecked` template signature. Some lines overflow the limit, for example the `bufferLength < static_cast<std::int32_t>(sizeof(tTIMESTAMP_STRUCT))` condition in `CField::paramValue` and the `room` computation. Single-statement `if (!fixed(sizeof x)) return -1;` lines sit on one line, while `default:` labels put their body on the next line.

None of this is a bug. It happens because the code was laid out by hand, or with different settings. A file formatted by hand drifts away from anything the formatter would produce, so every later edit risks a reformatting hunk mixed in with the real change.

I'm not going to fix individual spots by hand. I'll pick one configuration and run the formatter over every source and test file, so the result can be reproduced and checked mechanically. The rules I'm settling on are:
- one space before trailing comments;
- a space before braced initialisers (`ts {}`, `connection {&environment}`);
- empty function bodies written as `{ }`;
- no alignment after an open bracket, so wrapped arguments get a plain continuation indent;
- short `case` labels kept on one line (`default: return -1;`);
- the bodies of `if` statements always on their own line.

Hand-aligning would be quicker in the few places I've noticed, but it leaves nothing to enforce.

The main cost is tables that were aligned by hand. The `Validity` case array ends in a trailing comma, so the formatter will put each `{mask, valid}` pair on its own line and the column grid goes away. That is acceptable because the data is unchanged. The `masks` array in `RoundTripsThroughEveryDateMask` has no trailing comma, so it gets bin-packed after a break following the open brace. Long entries in `kParseCases` keep their wrapped tail values, now indented by the continuation width instead of aligned. `kPowersOfTen` becomes bin-packed rows as well. The comments in the case tables must survive with their text intact, because they explain why the surprising rows expect what they do.

This has to cover all files at once, not only the date-mask test. That includes `StmtAttr` conversions, `CField::paramValue` and the diagnostic test fakes, otherwise the tree is still mixed. No identifiers, literals or control flow may change. Where a one-line `if` gets split or a `default:` body gets joined, I'll compare tokens to confirm only whitespace moved.

For verification, the existing test suite should build and pass exactly as before, since every expectation is unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no changes. A formatter check in the build or CI is probably worth adding so the style stays enforced, though where that hook goes still needs a look.